StatsOf uses the 512-bit path whenever the processor has AVX-512, so on such a machine the 128-bit fallback is never run. Its results are not checked against the wide path, even though machines without AVX-512 depend on it. I want a test that confirms both paths give identical stats. It should cover wrapping offsets and ragged frame counts, and run on any test machine.

Today StatsOf checks Has512() and sends the work to either StatsOf512 or StatsOf128. It passes the sample count, which it computes from the frame count. StatsOf128 seems to have file-local linkage. Because of that, a test on an AVX-512 box only exercises the wide path, and a difference in the narrow path would only appear on older hardware. Forcing Has512() off from the test would mean adding global state to production code. A better option is a small exported entry point, StatsOf128Bit, that takes frames just like StatsOf and does the frames-to-samples conversion with SamplesPerFrame itself. Then the test cannot get that conversion wrong. It also needs a declaration in samplestats.h, which I still need to check.

The test compares StatsOf with StatsOf128Bit for each of five blocks from Signal(5). On a machine without AVX-512 this compares the 128-bit path with itself, which is trivial but still correct. The frame counts are 1, 7, 33, BlockFrames - 1 and BlockFrames, so the tails land at awkward places relative to both vector widths. The offset pairs are {0,0}, {3000,62036} and {32767,32768}, which cover uint16 wraparound and the signed midpoint. Results are compared with EXPECT_EQ, so TSampleStats needs operator==, which I should confirm. The failure message should report the frames, block and offsets.